Today, two separate parts of the page setup know about the program's own pages: the stopped page shown after a page process dies, and the offline page. Each has its own idea of how to load one and how to recognise one. Recovery recognises them by the "data" scheme. The bridge remembers the address it last loaded each asset under. This duplication lets the two drift apart, for example when reload decides whether the shown address is the program's own page. One shared owner should load and recognise these pages for every part that needs them.

Right now PageRecovery receives a Hooks struct with two std::function members. showStopped loads the stopped page. isProgramPage decides whether an address belongs to the program. The page setup fills both in. showStopped maps PageRecovery::Stop to a LoadFailureKind, builds a data: document from the program folder and loads it. isProgramPage just checks for the "data" scheme. Meanwhile WebEngineBridge loads the offline asset page itself and keeps a map of the address each asset was last shown under. So two sources of truth describe the same pages. The recovery also carries a public Stop enum that exists only to be translated into LoadFailureKind.

I want one object per page, OwnPages, that can show an asset page with a site address and a failure reason, and say whether a URL is one of its own pages. PageRecovery and WebEngineBridge then both take an OwnPages* instead of hooks or a program folder. I drop the hooks rather than keep them as a thin adapter. Optional std::function members force null checks everywhere, and they hide the only real collaborator. The Stop enum goes as well. stopped now carries LoadFailureKind directly, either PageCrashed or PageOutOfMemory, so the same kind flows into the failure reason unchanged.

Edge cases: the show call can throw, for instance when the asset document cannot be read. That try/catch moves into the recovery's deferred callback, which still logs the message to stderr. reload() now asks m_ownPages->isOwn(shown), so the pointer must never be null. The page setup has to create OwnPages before the recovery and the bridge and hand the same instance to both. Anything that connected to stopped with the old Stop type needs a look. The page setup also moves, and SitePage becomes EnginePage, so its includes and callers need updating too.

Tests should cover three things. A process ending while holding at least memoryKillBytes, or exiting with the Windows out-of-memory code, must emit PageOutOfMemory and show the offline asset with that kind and the exit code. Any other ending must give PageCrashed. After the stopped or offline page is shown, reload() must load home instead of reloading the program's page. When showing the page throws, the message must be logged and nothing must crash.